Layers stored in S3-style object storage cannot be opened today by giving an s3://bucket/key address, so users have to translate it themselves. It should open like an http URL does. Errors must not show credentials. A retry after a bad or cut-off download should fetch the data fresh rather than reuse what GDAL cached.

Today gdalName only knows plain paths, http(s) URLs, which it turns into /vsicurl/ names, and XYZ templates. An s3:// source falls through as a plain path, and isLayerUrl does not treat it as served. There is a second problem. GDAL's curl layer keeps the bytes it has fetched, so when an open fails or a server sends truncated data, retry() and any later open reuse the same bad bytes. I route object names through ObjectStore before the http check, so s3://bucket/key becomes /vsis3/bucket/key. I also declare forgetServedBytes next to openShared in this header. It calls VSICurlPartialClearCache only for curl-backed prefixes (/vsicurl/, /vsis3/, /vsigs/ and the others) and does nothing for local names.

Callers have to change as well. GdalTiledLayer clears the cache after a failed open and for each level's openName on retry. The open-failure message passes through ObjectStore::withoutSecrets. isLayerUrl gains "s3://", and MainWindow, which already treated such sources as served rather than saving in place, now also asks isLayerUrl. Tests should pin down three things. The s3 mapping produces the exact /vsis3/ name. forgetServedBytes ignores local paths. An error message built from a URL that carries credentials does not include them.